The ZIP builder keeps its own private copy of the format's sizes, flags and host-system codes. The parser and tester read the same layout from separate code. I want every part of the project to take these values from one shared description of the ZIP format, so that a fix in one place reaches all of them.

Right now the builder declares its own anonymous enum: the local, central, end and descriptor record sizes, the 12-byte encryption header, the encrypted, descriptor and UTF-8 name flags, and the Unix and OSX "version made by" systems. Elsewhere the parser and tester are moving to a shared zipformat.h that decodes records and provides these constants. If the builder keeps this enum, the same names get declared twice, or two definitions drift apart. So I delete the enum here and rely on the header for sizes, flags and systems. That header probably has to be included in this file or come in through one it already includes, and I still need to check which.

Two names differ. The shared header calls them ZIP_ENCRYPTION_HEADER_SIZE and ZIP_FLAG_UTF8, while the builder's code uses ZIP_ENCRYPTION_HEADER and ZIP_FLAG_UTF8_NAME. Rather than rename every use in the builder, I keep a small enum aliasing the old names to the header's values. The values then come from one definition. Tests should confirm that archives the builder writes are unchanged, and that the parser and tester still read them back.